The "recreate" test cases need a freed file number to be handed out again. They are skipped wherever an ext4 test medium cannot be mounted, or where the file system gives the recreated file a new inode. That leaves inode-reuse handling untested on many machines. They should run everywhere instead.

Today statAt in the POSIX file-facts code returns whatever statFacts reports. The test can only stage "a new file with the old file's number" by mounting its own ext4 medium, hoping the freed inode comes straight back. If the mount fails, or the number differs, it calls QSKIP. I want a test seam, alongside the existing listedInodeShift in PlatformSeams, that makes one chosen inode number be reported as another. After a successful stat, if inodeAliasFrom is nonzero and the identity's inode matches it, statAt swaps in inodeAliasTo. Zero means off, which is safe because no real file has inode 0. Errors pass through untouched.

This is probably the right place because statAt is where file identity comes from. Folder listings take the shift seam, which still needs a look for consistency. The test resets the alias to 0,0 in its cleanup. It still uses the mounted disk when it can, falls back to the plain folder otherwise, and sets the alias when the numbers differ. It should show that the recreated file is treated as the same number again.